While a receipt is still printing, the history window's "modify selected" action can load another order onto the form, replacing the order whose receipt has not come out yet. Reopening an order should wait until printing finishes, and the user should be told why.

Today HistoryWindow::ReopenSelected checks only that a row is selected. It then takes m_form.draft() and loads the chosen order into it. When a settle-and-print is still in flight, that draft belongs to the order being printed. Overwriting it mid-print probably leaves the printer's completion step working on the wrong lines or the wrong number. The order on the form has to stay put until its receipt is out.

I'll add a guard right after the selection check. It asks the form's OrderSession whether it is printing. If so, it shows an information message, "正在打印小票，请稍候再修改。", and returns without touching the draft. This needs the OrderSession header. I'm putting the guard here rather than inside the draft-loading code so the user gets a clear reason at the point of the click. It also mirrors how the end keys are made to wait during printing, which the settle test covers. A test should hold the printer's delivery, trigger reopen, and check three things: the message appears, the form's lines and number are unchanged, and reopen works once the print is delivered.